When a provider's published mail settings say it wants OAuth 2.0 sign-in but it is not one of the known presets, the setup wizard offers only a password. If the provider also names its sign-in and token endpoints, those are ignored. The wizard should offer "Sign in at the provider" for such a provider too, using the endpoints it published, and keep them with the account so later sign-ins work. The same sign-in should be available from the command line without a preset, by giving the sign-in page, token endpoint and scope there.

Today `trawlexctl authorize` builds its OAuth settings from a named preset, or else from the endpoints already stored for the account, and then overrides only the client ID and secret. The endpoints themselves cannot be given on the command line. So a sign-in for a provider with no preset has nowhere to get its addresses from. This is worst for the wizard's new-account path (`--print-tokens`), where no account and no stored endpoints exist yet. The wizard starts this program with arguments from `authorizeArguments`, so it too needs a way to pass the endpoints through.

I'll add three options to `Request` and `parse`: sign-in page URL, token URL and scope. I apply them after any preset, so a preset still fills the fields first and the explicit values win where given. Then the existing check that each required field is non-empty still decides whether enough was supplied. I considered rejecting a mix of preset and URLs. The wizard only passes the URLs when the preset is empty, though, so simple override order is enough and keeps the code short. The usage text gets one line saying how to sign in without a preset.

The token URL already goes through `plat::httpUrlAllowed`. The sign-in page now comes from outside too, either a settings file or a user's flag, so I run it through the same check with its own message. That way a bad sign-in page stops the run with a clear error before it is used. On the other side, the settings parser accepts only https endpoints, or http to 127.x. `Choice` gains the three fields, and `sameChoice` compares them as well. Otherwise a cached sign-in made with other endpoints would count as the same choice and be reused.

Tests should show four things. `--auth-url`, `--token-url` and `--scope` fill the settings when no preset is given. With a preset, they override its values. A disallowed sign-in page fails with the "sign-in page" message. `authorizeArguments` emits the URL flags only when the preset is empty and the sign-in page is set, and adds `--scope` only when the scope is non-empty.